When a child process ends on its own, the console says nothing about it. The only trace is whatever the child printed, followed later by "CloseProcess success." I want each such end reported once, after the child's own output: the runner's name, the pid, the exit status and how long it ran. Closing the runner afterwards must not report the end a second time. A runner that never started a child must print exactly what it prints today.

The tests that read standard output also need a more reliable way to do it. Each one currently has to remember to wait for the console's writer thread before reading what was printed. If a test forgets, it fails only now and then.

Today ChildProcess reaps a child that exits by itself right away, and the zero-byte test confirms this by checking that not even a zombie is left. The console, though, records nothing of that end. What gets printed is "CreateProcess success…", then the child's "before", then "CloseProcess success." when the test closes the runner. On a station where a child dies unexpectedly, nobody can tell from the output when it stopped, with what status, or after how long. The reap already happens in one place, so the report belongs at that same spot and is printed once.

I want the expected text pinned exactly. The test names the runner "Z" through SetName. The line follows the child's output directly, so the test expects "beforeProcess Z (pid N) ended with status 0 after 00:00:00." and then "CloseProcess success." and nothing more. For a child that exits immediately the elapsed time comes out as 00:00:00, so the test can compare it literally. The case where CreateProcess fails must stay as it is: a failed start, then two close messages, and no end report, because no child ever existed. That test already closes twice, so it also pins down that a second close adds no end report.

Reading standard output is the second problem. Every test does CaptureStdout, then ConsoleFlush(5000), then GetCapturedStdout. The flush is needed because the console is written by a thread of its own. A test that forgets the flush, or flushes before the last print, passes most of the time and fails now and then. I'm replacing that three-step sequence with a small capture object in the shared test support. It starts capturing when it is constructed, and a single call flushes the console and returns what was captured. The config fixture also needs to restart capturing after each read, so the object has to support that. I'm putting it in shared support rather than adding another local helper, because this test, the log test and the config fixture all repeat the same sequence.

While touching the support code, I'm renaming WaitFor to Eventually. It reads better inside assertions like ASSERT_TRUE(Eventually(...)). It probably keeps the same polling and timeout behaviour, but I still need to check that. The support headers move under tests/support and are included by that path. The POSIX process-usage helpers that Usage() relies on get their own header. Every test file that uses them has to change its include lines the same way, including the log test and the config fixture. The config fixture can then drop its own mkdtemp, filesystem and regex plumbing in favour of the shared temp-dir, file-writing and log-reading helpers.

This file uses std::ofstream and std::thread without including fstream or thread. It probably compiles only because some other header pulls them in, and the reorganised headers may stop doing that. I'll include both directly. Sorting the includes also puts child_process.h before console_output.h.

For tests, the zero-byte case is the key one. Its exact output proves three things: the end is reported once, it comes after the child's own output, and closing the runner adds no second report. The failure case proves that a child that never existed gets no report. The kill and grandchild tests should keep passing unchanged under the renamed waiter, along with their thread and descriptor counts. That confirms that reporting the end did not leave a thread or a descriptor behind.